The main window's right-hand panel now has its button and die coordinates for the 640, 800 and 1024 sizes written out three times. They appear in the window's placement table, in its fallback button sizes, and in the layout test's expected rectangles. The art generator that paints the panel also has its own copy. If one of these copies drifts, a button ends up off its painted spot without anyone noticing. We want a single authoritative table of panel placements that the window, the art generator and the test all read, so the layout matches the artwork by construction.

Right now the test's data function builds each expected rectangle by hand. The text buttons share a fixed size triple: 108×24, 135×30 and 174×39. Bminimize, Bhelp and Barret get their own square sizes, and Des has its own rectangle, with every origin typed in at all three sizes. The window code has a matching kPlacements array of origins plus nominalButtonSize, which repeats the same size constants. Nothing ties either one to the art generator, which probably paints the panel from a third copy. The real need is one shared source, so the painted buttons and the widget geometry cannot diverge.

I am moving the data into a small shared unit with a PanelPlacement namespace. It exposes a Rect (left, top, width, height), a buttons() list of named entries, buttonRect(name, size) and dieRect(size). The window's placementOf and nominalButtonSize become thin wrappers over buttonRect, and the local kPlacements table goes away. In the test, I generate the rows by looping over buttons() and ask for 640, 800 and 1024 for each one. Des gets its own row from dieRect. imgHideImages stays a hand-written row, because it is not a panel button. The other option was to keep the test's literal numbers as an independent oracle. I am choosing not to, because the point is that the art and the layout agree. The check that still matters is that the live widgets are actually placed where the table says, and the test keeps doing that.

There are edge cases to watch. The test's expected values now come from the same table the window uses, so a wrong entry in the table would no longer be caught by mismatched literals. I need to double-check the moved numbers once against the old ones. Des used to sit in kPlacements next to the buttons. Now it is separate, so it must not show up in buttons() as well, or the test would get a duplicate row name. Row names come from b.name, so each entry needs a unique, stable name that matches the widget's objectName. buttonRect takes a const char*, which means the window converts its QString names with toLatin1. I also need to decide what buttonRect returns for an unknown name, since the old placementOf returned an empty point in that case.

Other changes come along with this. The art generator has to include the new header and build from it, and the window still uses sizeIndex for boards. The test should keep proving that every panel button and the die land exactly on their table rectangle at all three sizes, and that the list of rows covers every button.